The solver's defaults now look further ahead and try more, shorter choices of ways, so it wins more of the hardest railways. But the shipped levels and their pars were proven with the cheaper settings, and game scripts have no way to ask for that cheaper solver. Scripts need to be able to request it, with or without watch mode and a custom lookahead.

Today SolverLine reads "solver on [lookahead MS] [watch] [verbose] | off". It fills a default SolverOptions and writes lookahead straight into options.lookahead, so a repeated lookahead is quietly accepted. I am adding a "brief" word that swaps in SolverOptions::Brief(). The trouble is word order. If someone writes "watch brief" or "lookahead 5000 brief", replacing the whole options struct would throw away what was already parsed. So I keep lookahead in a local that starts at -1, and apply it only after the swap. I also carry the acts flag across the swap. An explicit lookahead then wins over Brief's 15000 whatever the order, and watch survives too.

Each word may appear once. A second "brief", a second "lookahead" or a second "verbose" makes the line fail, as "watch" already does through the acts check. The upper bound of 600000 stays. Tests should cover "solver on brief" giving Brief's values, "solver on watch brief" keeping acts false, "lookahead 5000 brief" keeping 5000, and a repeated brief being rejected.